When a read or write against a linked ODBC database fails, the archive reports only a bare failure: the select returns -1, an insert or execute returns -1, and the archive's last error says nothing about why. The cause is lost whether the driver refused the statement, a fetched value did not fit its column, or a row could not be read whole. The archive's last error should carry the reason and name the link it came from. A caller or test can then tell what went wrong, for example that a value "does not fit" its column.

Today the ODBC paths in this row set file only signal failure. AddFilteredOdbc returns false when SqlOpen gives no result, returns false when SetCell rejects a value, and at the end returns whether the last fetch return was SQL_NO_DATA. ExecuteOnOdbc and AddRecordOdbc map a failed SqlExecute to -1. The database object records the driver's message in its own last error, but nothing copies it into the archive, so the archive's GetLastError stays empty or stale. The archive already has a TellOdbcError taking a link name and a reason, which LinkODBC now uses for link failures. Reporting through it keeps one format for all ODBC reasons, tied to the link's name.

I'll add a small helper in the anonymous namespace. It passes database.GetLastError() to archive.TellOdbcError with the link name and returns false, so the SqlOpen failure becomes a one-line return. The two execute paths call it and then still return -1, which leaves their return codes unchanged. ExecuteOnOdbc still returns 0 when GetOdbcDB finds no database, and AddRecordOdbc still returns -1 in that case. Neither gets a new message there. That is probably right, since the archive presumably reports an unlinked database itself, but it needs a look.

Two failures don't come from the database's last error, so I handle them directly. When SetCell rejects a value, the driver reported no error. The reason is ours, so I write "a value of " plus GetFieldName(i) plus " does not fit its column". I use the row set's own field name because that is the name the caller knows. When the loop ends with any return other than SQL_NO_DATA, the message lives on the statement rather than the database, so I pass result->GetErrorMessage(). I take that message before the unique_ptr destroys the statement, which happens naturally because the message is copied into the archive first. On the success path, SQL_NO_DATA still returns true with nothing told.

Every message names table.tableInfo_.odbcDatabase (or info.odbcDatabase), the link name as the table definition gives it. The test to pin down: a select over a table holding a value too wide for an int column returns -1, and the archive's last error contains "does not fit". Other useful checks are that a driver-rejected insert or execute leaves the driver's text in the archive's last error, and that a successful query does not set one.